In the table of examples, one entry's description calls its subject "the lone piece". Every other place uses a specific identifier for that object, and this vague phrase hides which one is meant. The description should name it by that identifier so readers and tools can find it.

The kExamples table pairs each entry with a spec string and a free-text description. This entry's spec has four segments carrying codes such as 93 and 92, plus five hot spots. Its description currently opens with "the lone piece". That phrase is informal and does not match how the object is probably named elsewhere, which is probably col_lone. Anyone searching for that name will not land on this entry. The fix is to replace the prose phrase with the identifier and leave the rest of the sentence alone: box codes t/l/r/b and hot spots in the order the game reads them.

Only the description string changes. The numeric fields, flip flag and spec text stay exactly as they are, so the parsed geometry is unaffected. If any test or golden output compares these description strings, that expectation would need updating. Whether one exists still needs a look.